In a perspective view, screen-rectangle tests such as rubber-band selection can count points that lie behind the eye as inside the rectangle, probably because their projection flips through the eye. A point or triangle with any corner behind the eye should never count as inside, even when the rectangle covers the whole screen.

The rectangle checks, ScreenRect::ContainsPoint and ScreenRect::ContainsTriangle, most likely project model points with the current view and compare the results against minimum and maximum. When a point's depth relative to the eye is negative, the perspective divide mirrors it back onto the screen, so a point behind the camera can land within the bounds. I want depth to be checked before the divide: a point behind the eye is simply outside, and a triangle with a corner behind the eye fails too. That is simpler than clipping the triangle at the near plane, and it is probably what a selection gesture expects. I still need to look at how the triangle test's last argument changes its behaviour and make sure the depth check applies in both modes.

The test uses PerspectiveView with the eye 3 m in front of the panel and a rectangle covering the whole screen (-1 to 1). It pins down that a front point is inside while a point at 5 << 16 along y is not. Its triangle checks require at least one of the two modes to accept an all-front triangle, the mode passed 1 to reject a triangle whose last corner is behind, and the mode passed 0 to reject one whose first corner is behind.